On the 收租 page, the row of buttons beside the bills list is wider than the window's design width, partly because of the separate receipt and lease (续租/退租) buttons. Move those per-bill actions off the button row so it fits, keeping them reachable for the chosen bill. Tests must be able to trigger the renewal from the page.

Right now RentRoundPage wires a receiptButton to printReceipt, and a leaseButton that carries a small leaseMenu with 续租… and 退租… pointing at renewLease and endLease. All of that sits in the button row, which makes the row run past the window's design width. Since these actions all concern one bill's tenant, I'll put them in a context menu on billTable instead. That menu will offer 查看账单…, 收款…, 收据…, a separator, then 续租… and 退租…. The header keeps the menu and the receipt, renew and end actions as public pointers, next to tenantSummary and incomeChart, so tests can trigger them directly. That means forward declarations of QMenu and QAction.

Edge cases matter here. A right-click should first make the clicked row current, when indexAt gives a valid index, and only then pop up at the viewport-mapped point. A right-click on empty space still opens the menu with no bill chosen, so each slot has to cope. For renewal that means falling back to the record already shown.

The receipts test gets a "from the page" row that triggers rentRoundPage->renewLeaseAction and expects 2026/12/9 to move to 2027/12/9 by the default twelve months.

Separately, monthFiguresGroup needs a minimum width that fits its title, since the title is longer than the figures inside it.